The messages the printing code returns when printing fails are bare English string literals. These are the messages for a printer that cannot be started, one that refuses a new page, and one that cannot finish the document. Because they are plain literals, no translation tool can find them, so a localized build would still show these errors in English. They should be marked as translatable user messages in the same context as the program's other messages. This matters so that a user printing a report sees these errors in their own language.

PrintReport starts a QPainter on the given QPrinter and draws each page that PrintedPages returns. It returns an empty string on success and an English sentence on failure. There are four failure returns. One is when painter.begin fails. Two are when printer.newPage fails: one between pages, and one when a page runs past the bottom of the sheet and spills onto another sheet under the same header. The last is when painter.end fails. Each of these is a raw literal that the caller probably shows to the user as is.

Elsewhere in the project, user-facing strings are now being wrapped in the KV_TEXT marker from util/texts.h. The "Messages" context is used for dialog and status text, and "Columns" is used for grid headings. It is usable in constexpr initializers, so it probably expands to the literal itself and only tags it for extraction. I'll include that header here and wrap the four failure strings with the "Messages" context. The duplicated "The printer refused a new page." keeps its exact text in both places so it forms a single catalogue entry. I won't move translation into the function's return type. The std::string contract stays as it is, and turning the marker into a runtime lookup is a separate question.

The rest of the function does not change: the font setup, the header drawing and the line layout. The printed report content is not in scope here. A test should check that each failure path still returns its exact English text when no translation is loaded, and that success still returns an empty string. The extraction tool should list these three messages under "Messages".